When a POP3 command fails with an exception whose message spans several lines, such as connecting to an invalid port, the client gets "-ERR-Socket Error # 10022" followed by a second line. POP3 has no multi-line error replies, so the client mistakes that leftover line for the answer to its next command. Every reply should be one line that carries the full message.

Today `TIdCommandHandler::ExecuteCommand` catches the exception, passes `e.Message()` to `cmd.Reply.SetText` and sends the reply. The socket error message probably holds a line break before "Invalid argument.", so the reply text has two lines and goes out in the dash-continuation form. That form suits FTP or SMTP, not POP3. I could clean up each exception message where it is thrown, but any exception can carry line breaks. So I join the reply text with a blank right after `SetText`. The unknown-command reply in `DoExecute` has the same risk, because it echoes the client's line. I pass that line through a small helper that turns control characters into '?', then join it with ": ". Upstream status lines can also carry a bare CR, so `ReadUpstreamReply` needs to turn those into blanks.

The CheckUser case for port 65646 should expect the exact single line "-ERR Socket Error # 10022 Invalid argument.". A relay test should show that a status line with bare CRs arrives as one line and that the next command still gets its own reply.